The tools page, like the other settings pages, can only be obtained from a free factory function that returns a bare QWidget. Callers and tests cannot create it the way they create ordinary Qt widgets, with a type and a parent. The pages should become proper named widget types so they can be constructed, parented and referred to consistently.

Today buildToolsView wraps everything in a LocalizedPage whose builder lambda needs the page itself, so that moreItemsChanged can call rebuild. Because the first build runs before the page exists, the code keeps a shared_ptr to a QPointer, fills it after construction and returns page->data(). That is awkward, and the caller only ever sees a QWidget. Making ToolsView a subclass of LocalizedPage with a (context, parent) constructor matches what ConfigView and AboutView are becoming. It also lets the builder take a QPointer<LocalizedPage> to this directly, so the shared_ptr indirection can go.

The header now includes localized_page.h in place of the QWidget forward declaration, and it needs Q_OBJECT. The moreItemsChanged handler must still check the pointer, because the first build runs inside the constructor. Tests that called buildToolsView switch to new ToolsView(...). A test should confirm that page order and the rebuild on a change to the more items still work, and that the "tools" scroll position survives a rebuild.